Every TObiektBazowy carries its own list of the fields that point at it. The list is stored inline even though, per the header's own note, most objects are never referenced at all. That costs a full vector's worth of memory in each object for nothing. The referenced-by tracking should cost next to nothing for objects that nobody points at. Registering, removing, querying and releasing references must behave exactly as they do now.

Today FListaRef is a std::vector<TPole*> held by value and kept sorted by pointer value. DodajRef inserts at the lower_bound position only if the pointer is not already there. UsunRef erases the matching entry. MaRefOd does a binary_search. ZwolnijReferencje pops from the back and calls ZerujRefDo(this) on each field. Since most objects never gain a reference, I'll hold the vector behind a std::unique_ptr and create it on the first DodajRef. A null pointer then costs one word per object, where the inline vector costs three.

Every reader must handle null. UsunRef returns early. MaRefOd short-circuits to false. MaJakiesRef in the header checks the pointer before empty(). ZwolnijReferencje loops on MaJakiesRef() so a null list skips the loop. I don't free the vector when it empties, because an object that was referenced once will likely be referenced again, and keeping it avoids churn. The header needs <memory>. The class becomes move-only instead of copyable; it probably shouldn't be copied anyway, but any copies elsewhere still need a look. Tests should cover these cases:
- UsunRef, MaRefOd and MaJakiesRef on an object that was never referenced.
- A duplicate DodajRef that still leaves one entry.
- Removal followed by re-adding.
- ZwolnijReferencje on both a never-referenced and a referenced object, with each field's ZerujRefDo called exactly once.